The restore chain tests only cover a second fork that begins with its own full backup. A common case is missing: a database restored to the end of its first log and then carried on by a log alone, which leads from the old fork to a new one. Restores by time or by LSN must pick the right branch here, and these picks should be pinned by tests.

The ChainsAndRefusals table has a second fork that starts from a full backup (kFB, then kLB and kLB2). It also covers a second fork whose full backup is missing, which is refused with ChainRefusal::kInGap. It has no case where the only link to the new fork is a log backup. I am adding kLC, a log from LSN 200 to 280 taken at 10:50, that leads from fork A to fork C. It models a restore to the end of the first log at 10:45, after which work went on. Once that restore happens, the old L2 and the new LC both follow L1, so the chain really branches at L1's end. Both logs likely cover LSN 250, which is why I call that case "an LSN on two forks". I reuse kF1, kL1 and kL2 and add no new full backup, because the point is that the fork change comes from the log alone.

The cases should pin four picks. Latest goes to F1, L1, LC. At("10:49") is after the restore, so it belongs to the new fork and also goes to F1, L1, LC. At("10:15") is before the restore, so it stays on the old timeline: F1, L1, L2. AtLsn(250) is ambiguous and should take the newer fork, LC. If the chain builder does not already follow a fork change that happens in a log, or does not prefer the newer branch for a shared LSN, it needs a look alongside these tests.